The test suite has grown heavy. Many cases overlap with others, or drive real threads and timers and only pass or fail through polling. The player tests are an example: on top of their main claims they check the exact program-change bytes sent at startup, rewinding on stop, loop wrapping on a live output thread, and an empty set preview. The suite should be trimmed back to a leaner core that still covers what the player must do: open only the built-in synth, pass on messages from the window thread, pause, preview a set, and handle a failed reopen. It should run faster and be less brittle.

The player fixture sets the tempo to 240 so that ticks stay short. Even so, every test that plays waits on the `eventually` helper, which polls until a condition holds. Some of these tests check details that other suites are better placed to check, or details that fit only a fixed startup state. The first test compares the whole log against a `kDefaultPrograms` constant, which hardcodes four program-change messages. That pins the exact default instruments. The test's real purpose is different: it checks which port is opened and that window-thread messages go out on the output thread. The other checks already go through `sentAfterPrograms()`, so they do not need the program bytes. I will drop that assertion, rename the test to `OpensOnlyTheBuiltInSynthAndPassesOnWindowThreadMessages` so the name matches what it checks, and delete the constant because nothing else in this file will use it.

`StopRewindsToTheLeftLocatorOnlyWhenItLiesBeforeTheCue` checks locator arithmetic by going through a started player. Its second half also expects a cue of 10 after setting 60, and that value comes from logic this file never explains. The rule is better tested at the level that owns it, or not pinned here at all. `LoopWrapsBetweenTheLocatorsAndReleasesAtTheJump` is the most timing-dependent test. It waits for at least four messages from a live thread and then slices the first three. The cue-advance tests keep `LoopWrapsOnlyOnAnExactHitOfTheRightLocator`, so loop wrapping itself is still covered there. I will remove both.

`EmptySetPreviewFinishesAtOnce` is a corner of set preview. `SetPreviewPlaysTheSetAndRestoresThePlayMode` stays and covers the main preview path, so I accept losing the empty-set case in order to keep the file lean. `PauseReleasesSoundingNotesAndKeepsTheCue` and `FailedReopenIsShownOnTheWindowThreadAndPlaybackGoesOnSilently` stay as they are.

The same pruning applies in the other suites. In the note stepper, I remove the release-everything case. In synth rendering, I remove the song-export test and its `SongExport.h` include. In the main window, I remove the title/status test and the key-chord test, together with the `QTest` and `CommandIds.h` includes and the header comment that describes them. In quantize, I remove the inverted-locator check and the strength-based part test; `target` then needs only its choice argument, with strength fixed at 1.0. In the piano roll, I remove the pixel-colour check, the drum grid test, and the scroll-follow test that uses `qWait`, and drop the `QScrollBar` include. In cue advance, I remove the step-boundary tick test and the trailing jump check. In key tools, I remove the partial-fit percentage test and the C-major tie check, and inline `keyStatusText` where the `statusOf` helper was used.

Every file still has to compile after this. No helper or include should be left unused, and the tests that stay must keep their remaining assertions unchanged. The remaining player tests should still show that only the built-in synth port opens and that a posted note-on reaches the log after the program messages.